The async crash-unwinding code in `bbcrash::MS::async` names its plain C++ structs with a trailing `_t`. Examples are the Mach-O image, memory object, thread state, image list, byte order, and the DWARF CIE/FDE info and frame reader. That suffix is reserved by POSIX and makes these ordinary structs look like C typedefs or platform types such as `task_t`. I want these structs to drop the `_t` suffix everywhere they are declared and used, including the tests. Unwinding behaviour must stay exactly the same, and genuine typedefs such as the error types should keep their current names.

Today the DWARF unwind path takes `bbcrash_async_macho_t *`, `bbcrash_async_mobject_t *` and `bbcrash_async_thread_state_t *`. This covers `unwindWithSection`, `unwindWithImage` and `bbcrash_async_frame_read_dwarf_unwind`. Locally it builds a `bbcrash_async_dwarf_frame_reader_t`, a `bbcrash_async_dwarf_fde_info_t` and a `bbcrash_async_dwarf_cie_info_t`. The header does not define these with typedefs. It declares them directly as `struct bbcrash_async_dwarf_cie_info_t { ... }` and so on. The `_t` is just part of the struct name, in a C++ namespace, where a struct name needs no typedef at all.

That is the core problem. The suffix is reserved by POSIX, and it blurs the line between our own aggregates and real system types. In the same signatures, `task_t` and `mach_vm_address_t` are genuine platform types. The error types `bbcrash_frame_error_t` and `bbcrash_error_t` are a different kind of name from our structs. Dropping the suffix on the structs alone makes that difference readable. So I rename the struct types and leave `bbcrash_frame_error_t`, `bbcrash_error_t`, `task_t` and `mach_vm_address_t` untouched. Function names such as `bbcrash_async_dwarf_fde_info_init`, `bbcrash_async_dwarf_frame_reader_find_fde` and `bbcrash_async_macho_map_section` also keep their names. They never carried the suffix, and renaming them would widen the change for no gain.

One alternative is to keep the old names alive as `using` aliases during a transition. I am not doing that. These types belong to an internal namespace, and every user should be in this project. A pair of names for every struct would just keep the confusion around longer. A clean, single rename lets the compiler find every stale use for me.

What else has to move with it: the header that declares the DWARF structs and the signatures of `bbcrash_async_dwarf_read_offset` and `bbcrash_async_dwarf_cie_info_init`. Also the compact-unwind reader, whose `readWithImage` uses `bbcrash_async_unwind_info_reader_t` and `bbcrash_async_unwind_entry_t`, and the DWARF test that walks `__eh_frame`. The headers that define the macho, mobject, thread state, image list, byte order and unwind-info types probably need the same rename too. I still need to check them. Any other file under this namespace that spells the old names needs a look, including code outside the unwinders that builds thread states or image lists.

Edge cases are mostly about not over-matching. A blind search for the `_t` suffix would also hit `task_t`, `mach_vm_address_t`, `uint64_t` and the error typedefs. I should rename only the specific struct names. I also need to check that no new name collides with an existing function or variable of the same spelling in the namespace. In C++ a struct and a function of the same name can coexist but lead to awkward elaborated-type lookups, so I want to confirm nothing like `bbcrash_async_macho` already exists as a function. Template code such as `bbcrash_async_dwarf_fde_info_init<uint64_t>` and `gnu_ehptr_reader<machine_ptr>` only changes in its parameter types, not its logic.

For testing, behaviour should not change at all, so the main check is that everything compiles with no leftover references. The existing test compares FDE ranges, CIE parsing and `bbcrash_async_dwarf_frame_reader_find_fde` lookups against the `llvm-dwarfdump` oracle. It should keep passing with only its local declarations updated. That pins down that the rename touched types only and not the parsing. No new test is warranted, beyond making sure the compact-unwind path still builds and runs.